Running the program without a command today only prepares the database through console interaction and prints that the database is ready. It never asks the user to log in. The program should now show a login window before it goes any further. If the user gives up or closes the login, the program should end without going on. If the login succeeds, it should report which user is connected, since the main window does not exist yet. The "init" command and the command-line handling must keep working on machines with no screen. When no display is reachable, the program should fail with a clear message instead of Qt aborting.

Today main builds a single QCoreApplication and parses the command line with --home and a positional command. "init" goes to executaComandoInit. Any other command is rejected with exit code 2. With no command, the program builds a TDM with an InteracaoConsole and runs InicioAplicacao(dm).executa with a callback that always returns true. If executa returns a non-negative value, that value is the exit code. Otherwise the program prints the database name from dm.Conec().parametros().nomeBanco() and returns 0. Nothing in that path needs a screen, and that is why a core application was enough.

What I need is a login step. Once the application has started, a login window should be shown, and its result should decide whether the program carries on. Because of this, the no-command path needs a QApplication, and interaction with the user has to go through windows: InteracaoJanela takes the place of the console version. The callback given to executa will construct a TfrmLogin on the dm, exec it, and return the negation of fechaTudo(). In other words, giving up on the login tells InicioAplicacao to stop. There is no main window yet, so after a successful login I will print the connected user's name taken from contexto().vNomeUsuario and then return 0.

The obvious shortcut is to replace QCoreApplication with QApplication at the top of main. I won't do that. On X11 or Wayland, Qt aborts the process when it cannot reach a display, so "init" and even --help would break on a headless server or in CI. My plan is to keep the parsing and "init" inside a scoped QCoreApplication. That scope ends before any QApplication exists, because Qt allows only one application instance at a time. The resolved folder leaves the scope in a local QString. Then, and only when no command was given, I construct QApplication from the same argc and argv and set the application name again. This is redundant because the application name is not tied to the instance.

To avoid the abort, I will check the environment before creating QApplication. On Unix other than macOS, a screen is available when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Counting QT_QPA_PLATFORM means someone can force "offscreen" and run the window path headless, which tests need. On other platforms I simply assume a screen exists. When no screen is found, I print a message pointing at those variables and return 1. The check is approximate: DISPLAY can be set yet unreachable, and then Qt will still abort. The point is to catch the common headless case cleanly, not to handle every possibility.

Other parts need looking at. InteracaoJanela and TfrmLogin have to exist under shell/ui with the interface I'm assuming. fechaTudo() has to report a cancelled or closed login. contexto() has to be populated when the login succeeds. The build probably has to link the Widgets module for this target. I should also check whether InteracaoConsole is still used anywhere else once it is gone from here.

Tests should pin down the following. With no display variables set, running without a command returns 1 and writes the message to stderr, while "init" and --help still work. An unknown command still returns 2. With QT_QPA_PLATFORM=offscreen, cancelling the login makes the program exit without printing a connected user, and a successful login prints the user name and returns 0.